Writing text into the office document takes too many calls. Today each text portion needs the text, a cursor, a separate property call and then the insert, and each graphic is inserted at a cursor. Every call is a round trip to the office. Text with its character and paragraph properties, and each graphic, should instead be added at the end of the document in one call, so that documents are built faster.

The bridge interface currently models writing as getText plus createTextCursor, then setCursorProperties, then insertString, and graphics go in through insertTextContent at that cursor. The office side keeps an XText and a cursor XTextRange in its state for this. Every step is a separate UNO round trip, and the cursor only ever sits at the end of the document. XTextAppend::appendTextPortion takes the text and its properties together, and XTextContentAppend::appendTextContent puts a graphic at the end, so the cursor is not needed. I could batch the property and insert calls behind the cursor, but the append interfaces already express "at the end" directly.

So the interface gets getText, appendTextPortion(text, properties) and appendTextContent, and every implementation has to follow. That means the UNO office, its header, the failing stub, the recording FakeOffice and this Sabotage wrapper, whose countdown now fires on appendTextPortion instead of insertString. One edge case needs documenting. A CR starts a paragraph, and the paragraph properties land on every paragraph the text touches, including the empty one left at the end. Tests should pin the recorded sequence: "getText", "appendTextPortion <text>" followed by " | " and the properties only when there are any, and "appendTextContent".